The bit dialog test fails whenever a checkbox caption is reworded, because it asserts the exact texts "No effect" and "Disable pitch effect". Caption wording should be free to change, so the test should check only the bits the dialog shows and returns.

Right now bitDialogShowsAndTakesTheBits prepares a Tone with "10100000" and checks the caption of box 2 alongside the checked states of boxes 0, 1 and 2 and the chosenBits round trip. It then prepares a Flag with "--" and checks the caption of box 0 before confirming that chosenBits gives "00000000" and toggling boxes 0 and 7. The two caption comparisons are the only parts about presentation. Everything else tests the dialog's real contract: bits in, checkboxes set, bits out. I could update the expected strings to new wording instead, but that keeps the test tied to copy that probably keeps changing.

So I drop just those two comparisons and keep every check on state. The "--" case still has to show that an empty flag reads back as all zeros, and the box 0 and box 7 toggles must still turn into bits. The window tests are dropping their lblNote and lblFlag caption checks in the same spirit, so I follow that.